Two programs that write stepped frames, one offscreen and one GLUT-based, each parse the same command line (WIDTHxHEIGHT FROM_ORDER OUT FRAME...) with their own copy of the code. That includes the usage message. The copies can drift apart. Both programs should accept and reject arguments in the same way, and the usage text should stay the same in both.

Today each main runs the same checks. It fails if argc is below 5, if sscanf of argv[1] with "%dx%d" does not yield two values, or if argv[2] does not yield an int. In that case it prints the usage line and returns 2. Otherwise it collects the frames from argv[4] onward with atoi and passes argv[3] as the output path. The duplication is the whole problem. I'll put the parsing next to writeSteppedFrames, since that code already owns the format. It will fill a small struct with width, height, fromOrder, out and frames, and return false after printing the usage. Each main keeps its own "return 2". The GLUT program also still calls startPlatform before parsing and glutInit after it.

The shared source file needs cstdlib for atoi. Both mains can drop cstdlib, string and vector. But the offscreen program still uses std::string for the reason text, so it probably gets that header through its includes now; I need to check. A test should pin down the cases that must give a false result: fewer than five arguments, a malformed size, and a non-numeric order. It should also pin down that the frames come back in order, and that atoi still turns non-numeric frames into 0.